Test helpers are copied from file to file. This test file has its own `column` helper that pads text with blanks to a fixed width. Another test file has an identical `padded` helper. Other tests carry their own copies of a scripted prompt and of a file-bytes reader. When these copies drift apart, tests quietly disagree about what the same job means. I want each of these jobs done by one shared test-support helper, and every test should use it. What each test checks and expects must stay the same.

This file builds `kFixedLine` from fixed-layout columns using a local `column(text, width)`. That helper appends `width - text.size()` blanks to the text. Another test file defines a byte-for-byte identical `padded` in its anonymous namespace. The duplication is the problem. It fits a wider pattern: a hand-rolled `ScriptedPrompt` in the user-data restore tests, and a `bytesOf` file reader used by another fixture. I want one shared `padded` in test support. This file and the other one should both call it, instead of keeping two private copies under different names.

I'm choosing the name `padded` rather than `column` because the other file already calls it that, and because it says what the function does rather than where it is used. Nothing in the calls changes except the name. The widths and literal pieces of `kFixedLine` stay exactly as they are, so the expected fixed-width record is unchanged. One thing to keep in mind is that the function assumes `text.size() <= width`. Every literal here fits, and `padded("", n)` simply yields n blanks. I'll keep that contract and not add truncation, because truncating could hide a miscounted column.

Some other things still have to change. The shared `padded` must be declared in a support header that both files include. I need to check that include path, and check that no leftover local definition clashes with the shared one. The same cleanup moves the prompt into a shared `RecordingPrompt` and renames `bytesOf` to `fileBytes`. Every caller of those needs updating as well. The existing fixed-line and New Jersey assertions are the check. If they still pass, the shared helper produces the same bytes the local one did.